The command line is meant to report through the output it was started with. `/?` should print the usage there. When there is no output and no console, it should show the usage in a message box instead, and start nothing else. `A` and `preview` should write their record's summary to that output. None of this is checked end to end today, so a regression in where the usage or the summaries go would pass unnoticed. The wanted outcome is an end-to-end test covering all three arguments and the message-box fallback for `-h`.

Today every test starts Morvane.exe through MorvaneRun. That class calls CreateProcessW with default startup info and no handle inheritance, so a test cannot capture the program's standard output or check what it writes there. The first step is to let MorvaneRun take an output handle. A real, inheritable handle is set as the child's standard output and inherited. INVALID_HANDLE_VALUE starts the child with no output at all, since under Wine a null entry would hand it the test's own output.

For capturing I use a plain file rather than a pipe. A pipe would need a reader alongside the run, or the child could block once the buffer fills. I create the file inheritable with no sharing and keep the handle in a scope around the run, so it is closed before I read the bytes back. The test installs the program, writes a Clean.ini that deletes Temp, and places an old file in Temp. It then runs `/?`, `preview` and `A` in turn. For each run it checks that the program ends with exit code 0. For `/?` the captured text should contain the path of Morvane.log. For `preview` and `A` it should contain "\r\nOutcome: ". The old file must survive the first two runs and be gone after the third.

The message-box case needs no output and no console. The run uses INVALID_HANDLE_VALUE, but the test first calls FreeConsole, because otherwise the child would probably attach to the test's console. I put this step last because it changes the test process itself. The Driver helpers wait for the box by process id. I check that its text contains "3  Clean.ini exists but cannot be read", answer it with IDOK, and expect the run to end.

On the program side, `preview` has to hand its record on once it is written, whatever the outcome. So RunUnattendedPreview gains a callback that each end path calls after Write. The code that turns that record into the summary on the output, and the usage routing for `/?`, probably needs a look to make sure it matches what the test expects.